The Nurses Activity Request tab only half works. The clinical-assessment list and its "No Assessment Entered" note are loaded only if the form happens to contain widgets with those names, and the Refresh/Exit buttons and the two pending-request report pictures do nothing when clicked. The assessment list should always refresh with the request lists, and all of the tab's buttons and pictures should respond.

Right now Get_CanPenProc fills the three request lists and then looks up the assessment grid with findChild on "mshflexList", and the message box on "txtMessage". It calls LoadAssessmentList only if that lookup finds something. The workspace now builds these as typed members, mshflexList and txtMessage, inside fraAssessment. So the lookup is not needed, and it could quietly skip the load if a name ever drifted. I'll call LoadAssessmentList with *workspace.mshflexList and workspace.txtMessage directly. That assumes the page has been built before Get_CanPenProc runs, which is the case once the constructor has built the tab, so a null pointer there should only happen from a construction bug. The header comment changes to match.

attachRequestStatus already wires the double-clicks on mshflexProcessed 0 to 2. I'll extend it to connect both cmdView buttons to cmdView_Click with their index, and both imgPendingRequest tool buttons to imgPendingRequest_Click. That needs the QPushButton and QToolButton includes, plus QLineEdit for the member type. The workspace constructor now calls attachRequestStatus, so the documented rule that a repeat call on the same window does nothing still has to hold. I still need to check that its existing guard covers the new connections too.

Tests should check three things. Get_CanPenProc fills mshflexList and shows txtMessage exactly while the list is empty. Clicking each cmdView and each imgPendingRequest runs the handler for the right index. A second attach causes no duplicate handler calls.